The Options page reaches settings, defaults, the data-folder choice, the log-clear period and the log file through global accessors. It should work on the application model that the main window is given, so the page is no longer tied to hidden global state and can be built and tested against a model of one's own.

Today TFrameMix is built with only a parent. Its LoadOptions, Apply and ClearLogFile reach free functions for their state: MainSettings, DefaultUserData, UseLocalFolder, LocalSettings, LogClearPeriodDays and GetLogFileName. The main window is to get a TModel too and hand it to its other pages, TFrameReminder and TFrameLog. The editor tabs TFrameMail and TFrameShellExec are taking one too. The Options page is one that still leans on globals.

I give the constructor a TModel reference and keep it as m_model. The page lives inside the form that is given the model, so a reference is enough and a null check is not needed. I could look the model up from a singleton instead, but that would only hide the same global. In the header a forward declaration of TModel will do. LogClearPeriodDays and GetLogFileName take the model as a parameter. placePages in TFormMain passes m_model through. A test should build the page on a test model and check that Apply writes the host, the local-folder flag and the clamped 30-day period into that model's settings.